The control port writes each reply with a blocking send loop. A client that sends commands but never reads the replies can therefore stall the whole port: other clients stop being served and a stop request hangs. The port should never wait on any one client, so that one misbehaving client cannot hold up the others or a shutdown.

Today Run polls every client for POLLIN only. On each readable client it recv's, splits the input into lines and calls WriteAll for every reply. WriteAll loops on send until all bytes are gone. The accepted sockets are blocking, so once the peer's receive buffer fills, send blocks the single poll thread. The wake fd is then never checked, and Stop probably cannot finish. The fix is to make accepted sockets non-blocking and keep unsent reply bytes per client in an `out` buffer. The client is polled for POLLOUT while that buffer is non-empty, and dropped once more than kMaxUnread bytes sit there. A send timeout would be the cheaper fix, but it still stalls everyone for the length of the timeout. That is why I buffer instead.

An edge case is a client that half-closes after sending. Today a zero-byte recv drops it at once, but by then its replies have already been written. I will mark it `ended`, stop polling it for input, and close it once `out` has drained. Dropping clients becomes marking fd -1 and erase_if after the loop. Serve and Flush hold the per-client work. Tests should check that a client that never reads is disconnected, seen from the test side with ReadsToEnd, and that Standin::Stop still ends within its 10 s bound while such a client is connected.